Each setting field should have a hint that states the numbers it accepts and what an out-of-range number turns into. The calibration's bounds must read with one decimal place. The hints must come from the same limits the editors and brewer-reply handling enforce, so they never disagree.

Today the limits live inside `fieldRange` in the field editors, returned as a `FieldRange`. The calibration is stored in whole signs per ounce ({70, 105, 88}), but the brewer reports it and the form writes it in tenths. So `showReply` multiplies low, high and replacement by ten by hand, and `editCalibration` multiplies the replacement. `loadedFieldCorrection` returns the bare replacement as "88", without the one decimal place the calibration form uses elsewhere. Any hint text built on `fieldRange` would need a third copy of that scaling.

I'll move the ranges into the header next to `FieldKind` as constexpr values, with the calibration in tenths (700–1050, replacing with 880). One `settingRange` lookup serves everything. I'll keep the `withinRange` check in the editors, because typed values are decimals: it multiplies the calibration by ten before comparing, so 105.0 stays inside and anything above 105 stays outside. All callers switch to the new names. The loaded calibration correction should go through `tenthsText`. The pulse/volume literal 102 needs checking against `ZeroStandIn`. Tests should pin the boundaries 70.0 and 105.0, out-of-range calibration giving 88.0, and the hint text for each kind.